Opening a damaged or unsupported .xls file today fails with one generic "invalid stream format" error, with no reason given. Users need to know the actual cause: not a compound document, no Workbook stream, not BIFF8, encrypted, and so on. Recoverable problems such as short records or missing shared strings should also be reported instead of aborting the load or passing silently.

At present AssignStream returns false for any container status other than csLoaded, without saying why. ReadLoop calls RaiseDamaged when the stream has no BOF first, when records.Next fails with Damaged, and when the cursor reports Failed. RaiseDamaged throws sInvalidStreamFormat. The enum has sReadingSSTError and sUndefinedSSTString, which are probably dead once lenient handling replaces them, so I drop them. In their place I add one refusal template, a variant that also shows the record, a string for each specific cause, and two counted leniency summaries. Short records get read with zeros filling the gap. Missing SST indexes leave the cell empty. Each is counted, the first record is remembered, and both are reported once at the end. That is more useful than aborting the whole workbook.

Because this enum indexes two parallel tables, the default English texts and the Qt translation entries, both must change in the same order. The Count-sized arrays catch only a table with more entries than the enum, not a missing or misordered one. Tests should cover each container status and its reason text, a stream with no BOF, a record that runs past the end, and the counts and first-record text for short records and out-of-range SST indexes.